The library keeps one hidden set of exchange state: the last verdict, the answers still owed by earlier commands, and the line record. A program that drives two lamp controllers at once therefore mixes them up. A late answer on one line can be charged against the other, and td_last_exchange reports whichever ran last. Each open port, whether the default one behind td_* or one reached through a td_port_* handle, should keep its own record of what it is owed and its own last outcome. td_last_exchange must keep giving the same codes for the default port.

When a command fails because only earlier commands' answers arrived, the trace should say so plainly.

Today every piece of exchange state is a file-scope global: g_verdict, g_expected, g_suspect, the g_owed ring of up to kOwedCapacity entries, and g_quiet_ms. The line record sits behind a line_record() singleton. set_exchange_verdict turns a failure into an owed entry. claim_late_answer walks that ring, using a "prompt" test against the last write time, to decide whether a status word belongs to an earlier command. settle_line runs only when g_suspect is set, and it calls drain_until_quiet, which throws away whatever came in unread and then forgets the owed answers. None of this can serve two ports, because the second port would read and overwrite the first port's ring and verdict.

I want each Port to carry its own state: the io handle, the LineRecord, a ledger of owed answers, and a Reason for the last exchange. Every function here that reads or writes port state then takes a Port&. I use a Reason rather than a bare verdict int because "no answer" and "only late answers came" currently look the same, and so do "garbage" and "could not tell this answer from a late one". A small table maps each Reason to its verdict and a phrase. late_answers and unattributable both map to TD_EXCHANGE_BAD_ANSWER, so td_last_exchange still returns the same codes for the default port through verdict_of(default_port().reason). In end_exchange, a no_answer outcome with ledger.late_seen set becomes late_answers, and late_answers and unattributable are traced with their words.

I also want to stop dropping input unread while settling. The alternative the code itself suggests is to keep drain_until_quiet and pass the port through. That still discards bytes that may be the very answers the ledger is waiting for, and it leans on a tunable quiet time. Instead, settle_line now reads what is waiting and hands it to attribute_held, so the ledger can match it against owed answers. It stops as soon as the ledger owes nothing for this kind, or at kReplyWaitMs from the start, whichever comes first. expect_answer records the request's write time with the ledger. That is probably what replaces the old prompt test, but I should check how ledger_expect and attribute_held use it.

The settle loop has several edge cases. A flooding line must not hold the next request forever: after the limit, a read that returns bytes no longer loops back, and the end time is capped by limit_us. When the ledger's time has already passed, end_us is at or before now and the loop returns without waiting. The wait is rounded up to whole milliseconds so it never spins with a zero wait. If the device reports itself lost, the loop leaves at once. ledger_give_up_old runs on every pass so that stale entries stop extending the wait. late_seen is cleared at the start, so each exchange judges only its own late arrivals.

The rest of the code has to follow. The receive loop, the text reader, trace, monitor_bytes and note_received all take the port or its line. The text commands move to send_command(port, ...). set_settle_quiet_ms, confirm_quiet_ms, forget_late_answers and set_unattributable_verdict go away, so their callers need a look. reset_exchange clears the ledger and resets port.line to a fresh LineRecord. discard_input and no_exchange become per-port helpers.

Tests should pin down the following:
- Two ports keep separate reasons and ledgers.
- td_last_exchange still returns the old codes.
- A failure where only an earlier answer arrives reads as bad answer and is traced as late answers.
- Settling ends at once when nothing is owed.
- Settling is bounded by the reply wait under a flood.
- Settling stops when the device is lost.